The screenshot walk that visits every screen of Varrow Log no longer lines up with the main menu. The menu now has an Uploads entry, and F9 opens a Needed Callers screen for WSJT-X decodes. As a result the walk opens the wrong screens for About and the backup drive, and never captures the two new ones. The walk should again shoot every screen, with the right captions.

The walk drives the main menu by entry number through Walk::menu and then expects a window with a given caption. It takes About at entry 17, and the kPlain table takes "Set Back Up Drive" at entry 15. With Uploads now placed at 15, everything after it has probably moved down by one. So I am moving About to 18 and the backup drive to 16, and adding Uploads as its own row at 15 in kPlain. It uses the same shoot-and-leave pattern, and its caption is "Uploads". Call Book stays at 14. I still need to check that 14 is unchanged and that no other entry numbers above 15 are used elsewhere in the walk.

Needed Callers is not a numbered menu entry. It opens with F9 from the main menu, so I press VK_F9 after the plain-screen loop, while the main menu has focus again, then shoot and leave it by caption. The layout code now also keeps room for the announcement line under the menu list. A walk through every screen should confirm that each caption matches, so a wrong index fails the run and does not just capture the wrong window.